Port detection now finds serial ports, but a port that no COM number leads to, known only by its kernel name, fails to open with the bare "port unavailable" message. Users need to be told that such a port has no COM number and how to give it one in kordan.ini. Separately, error texts must still be found from erc.txt when the data folder differs from the program folder.

In startSession, when the adapter yields no usable session and the handle is not negative, the code always falls back to portUnavailableText. With detection on, the chosen port can be one that namePorts named only by the kernel, so the port number passed is zero. For that case I want a specific failureStep. The test I pick is *port == 0, not PortManual, PortIndex inside PortNames, and a name not starting with "COM". A manual choice always means a number, so it keeps the old text. Checking the index keeps a stale PortIndex from running past the list. The new text names the port and points at the [Ports] section of kordan.ini. I also declare the function in the header.

Second, ExeDir can now be the user's data folder, while erc.txt ships beside the program or under ../share/kordan. So errorFilePath takes ProgramDir as well. It prefers the copy in the data folder, then tries the program's own paths, and falls back to the data folder path. errorStep and ShowErrorStatus both pass it. Tests should pin down the no-number message for a kernel-named port, the old message for manual or COM-named ports, and the order in which errorFilePath looks for the file.